The test for whether a port is a host of a given test pair is written out by hand in many places: the port-config page, the IGMP plan, the reports and the delay and latency tests. Some copies also check the record lookup and some do not. We want one shared meaning for "host of pair N" that every caller uses, so the copies cannot drift apart.

In CPortConfig, three places compare record.HostPair with the 1-based pair number directly. SelectTestPair puts a port into SelectedGrid on that comparison. ApplyPairSettings and DeleteTestPair clear HostPair when it matches. Elsewhere the same test is repeated, sometimes with a PortIndex bounds check and sometimes with a null check on a looked-up record. Session is gaining an IsHostOfPair overload for a UtPortRecord and another for a UtTestPort, which does the record lookup as well. Here I only need the record form, since each of these loops already holds a UtPortRecord.

I could leave the plain comparison in place, because it does the same thing today. I am routing it through the helper anyway, so that if the meaning of "host of pair" ever changes, the config page stays in step with the reports. Nearby comparisons stay as they are: the HostPair == 0 check that marks a port as available, and the HostPair > number renumbering in DeleteTestPair. Those are not membership tests. A test should pin down that selecting, applying and deleting a pair behave exactly as before, including that deleting pair N frees its hosts and shifts the hosts of later pairs down by one.